Console output from tolvane-desk is encoded in the system's local 8-bit codepage. The help text, version line, usage errors and the "cannot start" message can come out garbled or lossy when they contain non-ASCII characters, such as a localized usage text or a path with accented letters. They should be written as UTF-8 so they stay intact.

Right now runWithoutWindow builds a QString for help/version or for an error plus usageText(), then writes it with toLocal8Bit() to stdout or stderr. On systems where the local codepage is not UTF-8, which is typical on Windows consoles, any character outside that codepage is replaced or mangled. The launcher's "cannot start %s" message does the same with the native-separator window path. So a path with characters the codepage cannot hold prints wrong. I'm switching both spots to toUtf8(), because UTF-8 round-trips everything and is what terminals and pipes usually expect.

The catch is that a legacy Windows console whose output codepage isn't UTF-8 will still render UTF-8 bytes badly. It's worth checking whether the console is set to UTF-8 elsewhere, probably at startup or through the application manifest. Any other toLocal8Bit() writes to the console should change in the same way for consistency. A test should run --help, --version and a bad argument with non-ASCII text, check that stdout and stderr hold valid UTF-8 bytes, and check that the exit codes stay CommandStatus::Ok and CommandStatus::Usage.